While the user is writing a note, a list rebuild or a reminder can wipe out their work. The rebuild resets the calendar to today. A due reminder overwrites the note box, and answering the reminder clears it. A user-written note and the date they chose should survive both.

In connectPanels, the clock's listsRebuilt goes straight to ComposerPanel::setDate, so every rebuild forces the calendar to today. dueNoteLoaded goes to setNoteText, so a due task's note replaces whatever is in the note box. reminderAnswered calls clearNote, which erases the box wholesale. That clearing wipes a note the user wrote as well as the reminder's own note. I don't want to put checks into setDate and setNoteText themselves, because other callers rely on them setting the value outright. So I'm rewiring these three signals to composer methods that know why they are being called.

returnToToday leaves the date alone when the note box holds text or the window is visible. showDueNote writes only into an empty box or over the previous reminder's note. clearDueNote removes the box's text only if it still equals that reminder note. Tests should cover three cases:
- a rebuild with a typed note keeps the chosen date;
- a reminder over typed text leaves the text untouched;
- answering after the user edited the reminder's note keeps the edit.